Recording Django and werkzeug responses reads their headers slowly. Django's ResponseHeaders keeps the same `_store` layout as requests' CaseInsensitiveDict: a lower-cased name maps to a (name, value) pair. Even so, its headers are read through a Python `__getitem__` call for each header. werkzeug's own Headers are read through items(), which walks a Python generator. Only requests gets the fast path today. I want Django and werkzeug header objects read straight from the store behind them as well. The headers recorded must be exactly what items() would give, and any other object must still fall back to the generic reading.

This header file declares `requests_header_pairs` and `read_requests_headers`. Both work only on requests' CaseInsensitiveDict, checked with `LibraryClass::is_type_of` against exactly that class. They read `_store`, the map from a lower-cased name to (name, value), into a list of 2-tuples. If the object is any other kind, or the store has a different shape, `requests_header_pairs` returns an empty reference. Django's ResponseHeaders stores its headers in that same `_store` layout, so the only thing keeping it off the fast path is the class check. werkzeug's Headers is different: it keeps a `_list` of pairs, and a name can appear in it more than once.

For Django, I widen the existing reader to accept either exact class. I rename it `stored_header_pairs`, with `read_stored_headers` built on top, because both names now describe the store rather than the library. Writing a separate Django copy would only duplicate logic that is already identical. The requests integration has to follow the rename in its three ExchangeSource tables and in `requests_hook_headers`. werkzeug needs its own `read_werkzeug_headers`, because `_list` can hold repeated names. It has to merge duplicates the same way read_headers_attribute merges the output of items(), not assume each name is unique the way the store readers can.

While I am here, I am also removing `InternedName` from this header. The werkzeug integration already uses `InternedNames` with a struct of names built by `intern_name`. I move these readers to a `HeaderNames` struct in the same style: `_store`, `values`, `encoding`, `raw` and now `_list`. That leaves one way of interning names instead of two. Any other users of `InternedName` still need checking; if one exists it has to move over too.

The edge cases all stay on the existing fallbacks. A subclass of ResponseHeaders or Headers is not an exact match, so it takes the generic path. An object with a missing `_store`, or one of the wrong shape, clears the Python error and returns an empty reference. A `_list` that is not made of 2-tuples has to fall back the same way. Tests should check four things. First, a Django response's recorded headers equal those of items(), including the original-case names. Second, a werkzeug response with a repeated header name comes out merged just as items() would be. Third, a subclass of either class still records correctly through the slow path. Fourth, requests recording is unchanged after the rename.